When a DMS latitude is followed by a second coordinate in the same text, the sign comes out wrong. "52 10 30.5 S, 4 30 15 E", "52 10 30.5 s 4 N" and "52 10 30.5 S +4" all read as north. The 's' or 'S' after the seconds is taken as the seconds' unit because some later mark exists, and that later mark belongs to the other coordinate. A hemisphere letter or sign that comes after a further number or sign should not count for this coordinate, so these texts read south. The header's table of examples should match what the parser does.

Today SignOf walks the whole text and gathers every '+', '-' and hemisphere letter into a vector of SignMark. It skips exponents inside the three parsed numbers. Only after that does it pick a sign. An 's' sitting at the seconds' unit position is passed over as a unit if any mark comes after it, or if it is lower-case and dmsLetters holds. Otherwise the first mark wins, and with no marks the sign is 1.0.

The fault is the rule "any mark after it". The scan does not stop at the end of this coordinate. In "52 10 30.5 S, 4 30 15 E" the 'E' belongs to the longitude, yet its presence makes the 'S' a unit, and then 'E' itself supplies +1. With "S +4" the '+' does the same. Digits beyond the three numbers are skipped without comment, so nothing marks where a second coordinate begins.

I could keep the collect-then-decide shape and record digit positions as boundaries. That means extra fields in SignMark and a second loop that has to reason about them. I will do it in a single pass instead. The first decisive mark returns at once, so the vector and the struct go away. I compute spacedAsMinutes and dmsLetters before the loop, since they depend only on the number spans.

In the loop, the seconds 's' has two cases. If it is lower-case and dmsLetters holds, it is certainly the unit and I simply continue. Otherwise I set a pending flag, southOrUnit, and keep reading. With the flag set, the next hemisphere letter returns its own sign, which covers "52 10 30.5 s N". A '+', '-' or digit reached while the flag is set means another coordinate has begun, so I return -1. Digits inside the parsed numbers never reach this check, because the span skip comes first. Digits with no pending flag are skipped as before, and a sign with no pending flag returns its own value. If the text ends with the flag still set, the result is -1, otherwise 1.0.

I need to check that earlier results hold. "+52 10 30.5s" and "N 52 10 30.5s" still return at the leading mark. "52 10 30.5 s" alone is still south. A lower-case 's' under dmsLetters followed by a hemisphere letter still lets that letter decide. Letters whose RunSign is 0, such as "deg", still fall through. The one deliberate change in meaning is that the seconds 's' now counts as a unit only when a hemisphere letter follows it. A later sign or number no longer has that effect. The comment above SignOf and the header's description need to say exactly this. The header table should gain rows for the spaced, UTF-8, capital and glued-'W' cases, and it should note that the text is read up to its first NUL.

For tests, I will add the three multi-coordinate strings and expect -w for each. Because the header table is now the specification, I also want a test that reads the header. It would parse each quoted row, undo the \xHH escapes, compare the sign from ParseDms with "north" or "south", and require a minimum row count. That way the documentation and the code cannot drift apart. It needs the source directory available to the test build, which I still have to confirm is set up.